Asking for a folder's files with a pattern list is slow on very large folders. The whole folder gets sorted, tens of thousands of names, only to keep a handful. Each name is also checked against a compiled expression even when the patterns are plain file names with no wildcards. Lookups by exact name, such as "V1V1.FLT; flt.cdf", should be quick even in huge folders. The results must not change: the same names, matched without regard to case and with surrounding spaces ignored, still sorted the same way. Asking for all files should keep reusing the folder's shared sorted listing.

Today FileList::files first builds a full sorted list. When SharedListing::of gives a listing for the folder, it sorts that listing's files once and copies them. Otherwise it reads entries(folder, false) and sorts all of them. Only after that, if matchesAll says the patterns are not "everything", does it compile the patterns and remove every name the expression rejects. For a pattern that picks a few names out of tens of thousands, nearly all of that sorting is wasted. So is running a regular expression over every entry.

I'll split the two cases up front. When the patterns match everything, the shared listing still earns its keep, because the start asks for all the game folder's files more than once. That path returns the cached sorted list unchanged. When the patterns filter, I read the entries, filter first, and call sortNames only on the survivors. Filtering a list and then sorting it gives the same order as sorting first and then filtering, so callers see no difference. The filtered path no longer goes through the shared listing. Whether entries() is cheap enough on its own for the game folder probably needs a look.

For the filter itself I'll add a fast path. If every alternative, after trimming, has no '*' or '?' and is pure ASCII, I compare each name against them with a case-insensitive QString::compare. A single wildcard or non-ASCII character anywhere in the list sends the whole list back to the expression. I limit the fast path to ASCII names too, so any non-ASCII name still goes through rx. That keeps the expression as the only authority on case folding beyond ASCII, where Qt's comparison and the expression's case-insensitive matching might not agree. A list that trims down to nothing gives an empty plain set, and that also falls back to the expression.

The test should fix exact whole-name matching. With files "V1V1.flt;FLT.CDF;flt.cdfx;x.flt" and patterns "V1V1.FLT; flt.cdf", the result must be "FLT.CDF;V1V1.flt". That checks case-insensitivity, trimming of the space, that "flt.cdfx" is not a prefix match, and that the output is sorted. The existing rows for wildcard sorting and case variants still need to pass.